The download function's tests check that redirects are followed only to web addresses and at most ten times, and that non-web schemes such as file: are refused. They say nothing about addresses that are malformed: an empty string, a scheme with no host, or an IPv6 host whose bracket is never closed. Callers need those to fail predictably, with INET_E_DOWNLOAD_FAILURE, the error code ERROR_INTERNET_INVALID_URL and the text "The URL is invalid", so they can report a bad address differently from a server or network problem.

The redirect test builds a chain of eleven hops ending at "/final". It then checks that a file: address is rejected with INET_E_DOWNLOAD_FAILURE and ERROR_INTERNET_UNRECOGNIZED_SCHEME, and that no target file appears. Nothing yet states what DownloadUrlToFile does with a string that is not a usable web address. I want that pinned down, and I still need to check how the implementation parses the address before it opens anything. The empty string matters most: it has no scheme at all, so it could easily fall into the unrecognized-scheme branch. I want it reported as an invalid URL. "http://" has a known scheme but no host. "http://[::1" opens an IPv6 literal and never closes it. All three should be caught as malformed and never reach the network layer.

I extend the existing test rather than writing a new one. It already covers which addresses get fetched at all, so malformed input belongs beside the scheme check. Its current name only speaks of redirects and the limit of ten, so I rename it to say that only well-formed web addresses are fetched, including after redirects. A loop over the three strings checks the result, code_ and text_ each time. Because code_ and text_ are fixture members that earlier calls also set, every bad input has to write both again. Otherwise a stale value from an earlier call could let the test pass. I don't assert anything about the target file for these cases.

While I'm in this file I tidy two things. One DownloadUrlToFile call in the abort test is too long for the line width, so I wrap it. In OneAbortStopsEveryRunningTransfer, the two thread bodies differ only in path, progress recorder, counter and result slot. I fold them into one fetch lambda and hand those to std::thread as arguments. The behaviour stays the same: two transfers on separate threads, one abort call, and each result written through its pointer before the threads are joined. Nearby code gets the same wrapping of overlong lines, in Transfer::Pump's deadline expression and the status-digit loop in HeaderLine, and the Fetch tool's call has its URL conversion moved into a local variable.

The header comment for DownloadUrlToFile lists its failure cases but doesn't mention aborting. I add that while the abort flag is set, a transfer that has not yet had its response fails with ERROR_INTERNET_OPERATION_CANCELLED, so callers know which code an abort produces. For the new checks, the test must require exactly ERROR_INTERNET_INVALID_URL and that exact text for each of the three inputs, alongside the unchanged file: and redirect assertions.